Start-up still waits on the hint's adviser before the table appears, even though the adviser is not needed until the player asks for a hint or a hidden window is opened. It should be built after the main window's first paint, as the other windows already are, so the table shows sooner.

Today this header's comment says the windows are made in order at start-up. The main window comes first, and the other four are made once it has been painted, before the first input is handled. Asking for one of them before that makes them at once. The hint's adviser is not part of that deferred step, so it probably still gets built up front and delays the first paint. I want it to join the deferred group instead of getting a separate lazy path of its own. That way the existing rule covers it: it is made after the first paint and before the first input, and it is made at once if anything asks for it earlier. One place decides when the deferred things come into being.

Because the group is no longer just windows, the comment should stop saying "the other four" and "windows that are hidden". It should name the other windows and the adviser, and it should no longer claim everything is created at start-up. The construction code needs the matching change, and the hint path has to reach the adviser through the same accessor that forces creation. Tests should pin three things: the adviser does not exist before the first paint, it does exist before the first input, and asking for a hint early creates it synchronously.